Every failure in the CLI is reported by giving both an exit status and a kind word by hand, such as kNoReply together with "no_reply". The two can drift apart. Each kind of failure should map to exactly one exit status and one word. Failures caused by a signal should still report exit 128 plus the signal number.

Today Output::fail takes an int exit, a QString kind and the message. Each call site passes a matching pair, for example kNoReply with "no_reply" or kUsage with "usage". Nothing ties the pair together, so a typo or a mismatch slips through silently. finish also returns kOutputFailed on its own. I want fail to take only a Kind. It looks up the kind's row through kind_row, writes row.word as the JSON "kind", and returns row.exit. The header has to include cli/error_kinds.h for the enum. I keep the int return so callers still write `return out.fail(...)`. finish will use kind_row(Kind::Output).exit.

Signals are the one case a single row can't cover, because the exit status depends on signo. I add fail_by_signal. It records Kind::Interrupted and returns 128 + signo. Every caller in the commands, connect and main code needs updating. A test should check that the JSON kind word and the exit status come from the same row for each kind, and that fail_by_signal with SIGINT yields 128 + SIGINT with kind "interrupted".